Two collection titles in the assembled library are vague and overlap. Collection 7 is "残局攻杀大全" and collection 11 is "象棋残局攻杀", which sound almost the same. Each title should say what its puzzles hold so readers can tell the two apart.

In `assemble`, collections 7 and 11 are built with `mateCollection` from the `end7` and `bare11` pools. Their current titles, "残局攻杀大全" and "象棋残局攻杀", differ only in wording and tell the user nothing about the contents. Nearby collections already carry descriptive titles. Collection 10, for example, builds its title with `describeMoves(long10)`. I will rename 7 to "残局杀法练习(一至三步杀)" because, as I understand it, the `end7` pool holds short mates. I will rename 11 to "少子残局杀法" because `bare11` is probably the few-piece positions.

I thought about building title 7 dynamically with `describeMoves`, as collection 10 does. Hardcoding keeps it simple, but it only stays accurate if `end7` really is limited to one to three moves, and I still need to confirm that. Other places may match on the old titles, such as tests, fixtures or an index, and need a look. A test should pin the exact titles of collections 7 and 11 and show that their contents are unchanged.